When a buy or sell request's outcome is in doubt, we look through the day's orders to decide whether the broker actually placed it. A new share's subscription is sent as a buy, but the day's orders list it as "申购" rather than "买". So a subscription that did go through is reported as not placed, and the user may send it again. A buy request should also count as matching a row whose side reads "申购". This should happen without loosening the existing checks on code, amount, price and the sell side.

Today, rowIsOrder picks one side word from the request type: "卖" for TradeReqType::SellOrder and "买" for everything else. It then requires the row's side column to contain that word. It also requires the code to match exactly, the amount to be within 0.5 and the price to be within PriceTolerance. A subscription row's side text reads "申购", which contains neither word. So for a buy request that was really a subscription, the side check always fails. The order loop then leaves contract empty and reports the order as not placed. This is the cause of the wrong answer.

The narrowest fix is to let the side test accept several words. Sells still need "卖". A buy should accept "买" or "申购". I am putting that into a small sameSide helper so that rowIsOrder stays readable. I could also treat any row that does not say "卖" as a buy, but that would start matching rows whose side text is something else entirely. Listing the accepted words keeps the "other side" case behaving as before. The sell branch and every non-side check stay exactly as they are.

While I am here, the file keeps its own constexpr copies of the column ids: 2102, 2109, 2126, 2127 and 2135. The shared TradeColumnId header already holds most of these column ids, so duplicating them risks drift. I am adding OrderAmount (2126) and OrderPrice (2127) there, since those two are not yet in the header. The file will then use TradeColumnId::StockCode, SideText, OrderAmount, OrderPrice and ContractNumber. Before I delete the local constants, I still need to check that the existing header names carry the same values as the local ones. The contract lookup in OnTradeRsponceNotify has to switch to TradeColumnId::ContractNumber in the same way. A local lambda over GetValueByWtId shortens the repeated row lookups.

For tests, the test helper that builds broker rows needs a way to produce a subscription row. A case should then assert that a BuyOrder in doubt matching that row is placed with its contract. The existing cases must keep passing. In particular, "other side", where a buy is checked against a sell row, must still come out as not placed, which shows the wider buy check does not leak onto sells.